When the single-node view reads a capture file instead of a live adapter, the peak-time column shows the wall-clock time at which the view happened to process the packets. That time has nothing to do with the moments recorded in the file. The status bar also says nothing about the replay. It does not say which second of the file is being read or whether the file has finished. During a file replay, a new peak should be stamped with the file's own second, and the status text should report replay progress. The view's behaviour on live adapters should not change.

Today each session handler in the constructor does only one thing: it passes the packet to m_stats.countReceived or m_stats.countSent, depending on the slot. tick() advances m_stats with QDateTime::currentSecsSinceEpoch() and then calls showFigures(), which fills the PeakTime field from m_stats.peakTime(d). The stats object only sees the timer's clock. So when a capture file is the source, the peak time is the moment the timer ran, not the second recorded in the file. Packet headers carry h.ts.tv_sec, and nothing uses it.

I don't want to change the stats class itself. The averages are defined per timer minute, and live capture relies on that. I'll keep the timer driving m_stats and add a thin layer in the view. Each handler feeds h.ts.tv_sec into a stamp tracker, m_stamps, but only when m_fileReplay is set. On each tick, if the tracker has started, I record its newest second as m_fileSecond and set m_haveFileSecond. Then I detect a new peak by comparing m_stats.peak(d) against a remembered m_seenPeak[d]. When a peak changes, I store the file second as its time. If no file second is known yet, I fall back to m_stats.peakTime(d). Watching the peak value from outside means the stats class needs no hook for "peak changed". The cost is that the stamp has tick granularity, which is already the resolution of the figures.

startCaptures() decides whether this is a replay by calling isCaptureFileAdapter(app::selectedAdapter()), so that header is needed. A file is read again from its start, so m_stamps.reset() and m_haveFileSecond = false go there too. m_seenPeak and m_filePeakTime should probably also be cleared whenever the stats reset, or a stale peak time could survive a restart. I need to check where m_stats is reset and make sure these members are declared in the header with sensible initial values. In showFigures(), live mode keeps m_stats.peakTime(d). Replay shows m_filePeakTime[at] only when m_stats.peak(d) > 0, and otherwise 0, so an empty peak doesn't show a leftover stamp. The members are indexed by d while the fields are indexed by at. I must confirm the two orderings agree, or index the stored times consistently.

For the status bar, replayStatusText() returns "Replaying the file (real time)" until a file second is known. After that it calls fileSecondText with m_fileSecond, m_stamps.first(), the speed label, and an ended flag. The flag is true only when every session's loopEnd() is no longer LoopEnd::Running. The speed is fixed as "real time" because this window reads the file at its own pace. onInitialUpdate() sets the text right after start(), and tick() refreshes it, both guarded by host() being non-null.

There are edge cases. Both handlers feed the same tracker, and presumably they run on capture threads while tick() runs on the GUI thread. I should check that the stamp class is safe under that access. A filter that matches nothing leaves the tracker unstarted, so the plain "Replaying" text persists, which is acceptable. A tracker reset with no matching reset of m_seenPeak could skip stamping a peak whose value happens to be equal to the old one.

Tests should pin down several things. With live adapters, the peak-time text is unchanged. In a replay, a peak is stamped with the newest file second seen by that tick, not the wall clock. The peak time reads as empty while the peak is zero. The status text moves from the generic replay message to the file-second form, and it reports the end once both sessions have stopped running. Restarting the capture makes the seconds count from the file's start again.